Looking up where preferences and the shortlist live has a side effect: it creates the config and data folders, even on runs that only read. Worse, when XDG_CONFIG_HOME names an ordinary file, the lookup fails outright with a storage error, so a run cannot go on. Finding the paths should create nothing. A file that cannot hold the folder should mean there are simply no saved lists yet, and the run continues. Only an actual save should fail there, with a message about the character preferences (用字偏好), and the file in the way must stay untouched.

Today PreferencesFilePath and ShortlistFilePath do more than resolve the XDG settings. They also create the velmora folders under config and data. The current test pins this down by checking that both folders exist afterwards. Because creation happens inside path resolution, any failure to create surfaces as an error from the path itself. That is what the present test for a config setting pointing at a file expects: a Storage error mentioning 用字偏好. A caller that only wants to read preferences therefore has to deal with a failure that matters only for writing.

I want path resolution to be pure: follow the settings, fall back to the home folder as before, and return a path without touching the disk. Creating the folder then belongs to whoever writes. The preferences store's save seems the right place, because it already reports storage failures in the user's terms.

For reading, I'm adding LoadPreferencesOrNone. It takes the path result and returns the lists plus a warning. If the path or load fails, the lists are empty and the warning carries that failure's message followed by the "preferences not used" text.

The awkward edge case is a path whose parent is a regular file. Nothing can have been saved there, so loading should behave like a missing file: empty lists and no warning, not a damaged-file report. The filesystem may answer with a not-a-directory error rather than "does not exist", so I need to check that the load path treats this as absence. Saving must still fail as a Storage error that names the preferences file, and it must not rename, move or overwrite the file that is in the way.

The tests should show these behaviours. Resolving the paths leaves both the config and data locations nonexistent. With config set to a file, the path resolves successfully, loading yields empty avoided, avoidedSounds and favoured lists with an empty warning, and saving an avoided list fails with a Storage error containing 用字偏好. The blocking file's bytes must be unchanged afterwards. These tests need ReadBytes and the G helper as well as TempFolder, so I'll switch the include to the userdata test support header. The shortlist side probably needs the same folder creation moved into its save path, and that still needs a look.